The tuning panel's averaging over live strikes gives no sign of how many strikes went into the means since Reset. Strikes that should not count, such as ones with no nominal or one far off from the others, are not kept out. The status line should report the count of averaged and left-out strikes.

Right now MainWindow keeps a fixed array of optional per-partial averages, `averages`. OnResetAverage clears it with `averages = {}`. ShowTuning passes it to MakeTuningRows and puts the bare tuningStatus on the status label. Only each partial's average records how many strikes went into it, and nothing records how many were refused, so the panel cannot say so. I am replacing the array with a StrikeAverage object, `strikes`, that holds the accepted and rejected counts along with running means. Reset becomes `strikes.Reset()`, and MakeTuningRows takes `strikes` in place of the array.

The status line should add AveragingText(strikes) after tuningStatus, separated by one space, but only when that text is non-empty. It is empty before the first strike, and I don't want a trailing space then. The report page uses the same text, so its status field needs updating too. A test should check that the status label equals plain tuningStatus after Reset. After one accepted strike it should read "1 strike averaged since Reset." with the singular noun. It should also mention left-out strikes once one is rejected.